The closing tool matches account ids in memory more loosely than the database does. It drops the blanks around an id and ignores letter case, while the database counts every blank. So the tool can pair rows that the database's own statements keep apart, and its comparisons and carried-forward checks disagree with what the worksheet actually does. The matching should follow the database's rules.

Today ClosingLedger::accountKey trims blanks with Conversions::trimBlanks and then lowercases with toLower. pairKey builds on that, and the opening-row comparison and the carried-forward check both key on it. OpeningRows::of also trims the account text before it keys anything. The database's text columns fold only A to Z and count every blank. That holds for SQLite's NOCASE and, as our test server models it, for SQL Server too. toLower folds far more than A to Z, and trimming merges ids like "A1 " with "A1". The tool can therefore see one account where the statements see two. I'll give SqlDialect an idKey that folds only A to Z. ClosingLedger will keep the dialect it loaded from, taken from the session in loadYearsOn and held in a std::optional because it is only set on load. pairKey gets a static overload that takes a dialect, for OpeningRows::compare, and an instance overload, for LedgerCheck. I'll drop the static accountKey, the row accountKey and the trimming in OpeningRows::of.

Per-dialect folding is better than one shared fold, because the rule lives with the road that defines it. Ids that differ only by blanks or by the case of letters beyond A to Z will now stay apart, as the database keeps them. A person may still expect them to match, so LedgerCheck should report postings whose id misses Acc_Master and matches only loosely, meaning trimmed and case-folded. Tests should pin down that "a1" and "A1" share a key, that "A1 " and "A1" do not, and that non-ASCII letters such as "É" and "é" stay distinct.